When a package's unit initialization raises partway through loading, the units that already started are left running and their usage counts stay held. A failed load should stop the units it had started, release them, and report the start-up error to the caller.

As I understand the loader, loading a package runs each contained unit's initialization in order. If one raises, the exception propagates, but the units initialized before it are never finalized. So FixtureShared, which FixtureSecond depends on, keeps a live initialization with no finalization, and its use count stays above zero. Unload probably never happens because the package never finished loading. The fix is to catch a failure during start-up, run finalization on the units that already started in reverse order, drop their use counts, unload the library, and then report the error wrapped as "initialization failed: " followed by the original message.

I'd rather unwind only the units that actually started than call a full UnloadPackage. The package is half-built, and a full unload would finalize the failing unit itself, which never started. The test sets FIXTURE_FAIL_INIT_FixtureSecond to force the failure. It should pin down the message text, exactly one init and one final of FixtureShared, and UnitUseCount("FixtureShared") returning to 0. The fixture probably needs to honor that environment variable; that still needs a look.